The OV_DISP_COEF card on the uniform contaminant path is checked only for being non-negative. Any positive value, however large, runs as if it were physical. A project file whose overland dispersion coefficient exceeds what water over land can reach should be refused with a message naming the value, the project file and the upper limit in m2/s.

Right now set_uniform hands OV_DISP_COEF to card_not_negative together with the decay and uptake cards, so only negative values are refused. An absurdly large dispersion coefficient passes and probably drives the overland transport into nonsense or very small substeps. I add an upper check at the top of set_uniform against kMostOverlandDispersion. This is the same constant that the CONTAMINANT_TRANSPORT table rows are checked against, so the uniform cards and the table path share one bound. I don't widen card_not_negative into a range helper, because of the cards set_uniform checks, only this one has a physical ceiling. The comparison is strictly greater-than, so a value exactly at the limit is still accepted. A NaN fails the comparison and falls through to the existing non-negative check, which still needs a look to confirm it rejects NaN.

The message goes through refuse and format_text, like the other errors, and gives the value, m.project_file and the limit. This file probably needs the transport constituents header for the constant. Tests should cover three cases: a value just above the limit is refused and the text names the file, a value at the limit passes, and negative values still reach the old check.